The unknown-sample list code is hard to read and review. Its per-refresh layout keeps counts, types and precisions in one-letter fields such as N, R, W, K, Q, T, Pc and Py, and some locals are also single letters (the blank counter, the statistics unit, the standard list's replicate count). Readers keep going back to the struct comments to decode expressions like `i % L.K` or `r != L.R - 1`, and K and Q are easy to mix up. I want these given descriptive names across the unknown and standard lists and their validation code, with the list's behaviour exactly unchanged.

Right now `CUVUnknownList::Layout()` reads the document once and stores everything in a `CLayout` whose fields are single letters: N samples, R replicates per sample (forced to 1 when the replicate-row flag is off), W method wavelengths, K stage positions, Q quantitation type, T result type, and Pc and Py for concentration and reading decimals. Every consumer, including `vFillList`, `vInsertColumns`, `vAppendDataRow`, `vWriteResultCells`, `sConcText`, `vAppendStatisticsRows` and the display-update handlers, does its arithmetic on these letters. Nothing is broken. The problem is that the meaning lives only in trailing comments in the header, so an expression like `i / (bStage ? L.K : L.R)` can't be checked without looking up the struct.

My fix is to rename the fields after the document getters they come from: `iNumSamp`, `iNumRep`, `iNumWaves`, `iNumCoord`, `iQuantType`, `iResultType`, `iConcDecimals` and `iReadingDecimals`. These names match the Hungarian style the rest of the class already uses (`iFirstValueColumn`, `bXY`, `dLoLimit`). I considered keeping the letters and writing fuller comments, or adding accessor functions. Comments don't help at the point of use, and accessors would add indirection to a plain value struct built once per refresh. Renaming the fields is the smallest change that makes each use read correctly on its own. Where a name now says everything, the header comments on the fields can shrink or go.

The same applies to the locals. The blank counter `B` passed by reference through `vAppendDataRow` becomes `iBlanks`, and the header comment that explains it should stop referring to "B". The statistics unit `U` from `CXYStageParam::iGetCalcSampunit()` becomes `iStatisticsUnit`. In the standard list, `R`, `W`, `Py` and `Pc` in `vUpdateDisplay`, `vInsertRow` and `iWriteReadings` get the same names as the layout fields, so both lists read alike. The validation code for the unknown list also reads `L.W`, `L.R`, `L.K` and `L.N` in `vWriteValidationCells` and `vUpdateGLPDisplay`, so it has to follow or it won't compile. I still need to search the rest of the project for other uses of these fields.

The main risk is changing meaning by accident. R and K play parallel roles: the group size is K on a stage and R otherwise. So each replacement has to keep the same branch. For example, `i % L.iNumCoord` picks the coordinate, while `i % L.iNumRep` picks the replicate even inside `vWriteResultCells` on a stage. The defaults must not move either: `iNumRep` starts at 1 and the other counts at 0. `iDataCount()` still returns samples times positions or replicates. The `iNumRep < 1` early return, the range guards in `vUpdateDisplay` and `vUpdateXYDisplay`, and the `long long` arithmetic for the blank-shifted row all keep their exact comparisons. The statistics-row condition still fires at the last coordinate of a sample.

The longer names push a few lines past the width limit: the `dGetAbsXY` ternary, the average-text call, the `sConcText` return and the standard list's range check. I'll rewrap those without changing the expressions.

Since nothing should change behaviour, tests should pin down the list's output before and after. That means:
- row labels with a blank among the samples ("BLK" plus the renumbered samples after it),
- one row per sample when the replicate-row flag is off,
- XY rows with coordinates and five statistics rows per sample or at the end,
- the mean/SD cell only on the last replicate,
- single-reading concentration flagging against the limits,
- out-of-range update calls in both lists leaving the list untouched.

A build that compiles cleanly plus these cases passing unchanged is the evidence I want.